When a plug-in leaves a stream open outside any step, the host does not close it the way a script close would. This happens at the plug-in's start, or when the plug-in is told of a file that was opened from the command line. A stream that cannot be saved at that point fails silently. The run should close such streams properly at its end. A close that fails should print an error naming the stream and the reason, and should exit with status 1.

At the end of Host::Run the host saves pending settings and then calls streams_.CloseAll(). That call gives no report at all, so a stream a plug-in opened outside any step is closed without the caller hearing whether its content was saved. Streams opened inside a plug-in call or script are already handled: a failed call discards them, and a script closes what it leaves at its end. What is owned by owner 0 (nobody's step) falls through to CloseAll. My plan is to walk streams_.OwnedBy(0) and close each handle with streams_.Close, which reports the error. I read the stream's name before closing, while Find still returns the stream. When Close fails with a non-empty error, I log "The stream "<name>" left open by a plug-in could not be saved: <error>" and set exitCode to 1. Whether anything outside owner 0 can still be open at that point needs a look.

The test plug-in's ProbeEvent opens a "c" stream on "::" + file and writes "PART" when told of a used file whose name ends in "-leave.bin". The test should pin two things. First, a check script still reads Size as 12, because the stream holds its content apart until it is closed. Second, with a read-only view the run exits 1 and prints the exact error, ending "the document was left as it was".